Saving the camera's configuration or calibration uses a writer that lives with the YAML reading code, though writing a whole text file safely has nothing to do with YAML. Writing files should be a reusable facility that also reports its own failures, so every saver behaves the same.

Right now `saveCalibParams` builds the YAML in memory with a `cv::FileStorage`, then hands the string to `writeYamlFile`. If that returns false, control falls out of the try block and the function prints "Cannot write calibration file <path>" and returns false. An exception thrown while building the YAML takes the same path. `saveConfig` has the same shape. The atomic writer is declared in the YAML file header, whose comment still covers both reading and writing. I want the writer in its own module, with a wrapper that writes the text and reports a failure itself using a short description such as "calibration file". Each saver then just returns that result.

The catch block still has to report exceptions from serialisation, so it keeps the old message and returns false there. I need to check the exact wording the wrapper prints on a write failure, because callers and tests may depend on it. This file needs the new header. The `writeYamlFile` declaration and its comment come out of the YAML header, which should then describe reading only. The save tests tied to that writer move to the new module's tests. These cover an unwritable path, a full device, a size limit that must leave the old file whole with no leftover beside it, kept permissions, and a symlink that stays a link.